The file's formatting has drifted from the project's formatter. A wrapped function signature breaks its parameters in a different place than the formatter would, and one trailing comment in a struct is misaligned with the comment under it. The source should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

Two spots disagree with what the formatter produces, and neither touches behaviour. In the declaration of type_of, the line break falls after the `EntryType& type` parameter and pushes `bool& linked` onto the continuation line. The `bool& linked` parameter still fits within the column limit on the first line, so the formatter would keep it there and wrap only `DeviceError& error`. In FolderHandle, the trailing comment on the `listing` mutex starts one column earlier than the one on `listed`. The formatter lines up consecutive trailing comments, so the mutex comment needs one more space.

I'm fixing both by hand to match the formatter's layout rather than rewording the comments or renaming anything, because that keeps the change purely about whitespace. There is nothing new for a test to cover. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.